The check sent to prove the serial line can still be of a form whose answer is in doubt. Where answers of both check forms are owed, the choice goes by count alone, even when the request about to go, or the one just proven, has that same form. So an old answer can satisfy the check and leave the check's own answer to be taken for the request's. The last reply taken is also not ruled out. A check must never share a form with an answer in doubt. Where no form is free, the line needs two checks whose order exposes a stale answer.

Today `checkFor(next)` weighs the two checks in two steps. If the owed counts in `checksOwed_` differ, it returns the check with fewer owed and looks at nothing else. Only on a tie does it score each check against `next` and against `recent_`, the codes of the last two requests sent. That ordering is the fault. A check of `next`'s form can win on count, as in the case of a status read owed before a configuration read. Then an old answer can pass for the check, and the check's own answer arrives looking like the request's. The `recent_` test is also a proxy. What matters is the form of the last reply taken, because a copy of that reply can come as the check goes. The codes of the last two requests do not track that. `lostOwed`, which zeroes a count it can no longer trust, is a patch for counts going wrong when the choice was soft.

I plan to make form exclusion a hard rule rather than a score. The forms in doubt are the form of `code`, meaning the request about to go or the one whose reply is being proven, and `lastForm_`, the form of the last reply taken. `lastForm_` is -1 when there is none or the reply has neither check's form. If both forms are free, the one with fewer owed wins. On a tie the status read (index 0) wins, because the comparison only switches when the other is strictly less. If one form is free, that one goes. If neither is free, one check cannot decide the question, so the plan returns two. The first has `code`'s form, or the last reply's form when `code` has none. The second has the other form. If an old answer satisfies the first check, the first check's own answer then comes ahead of the second check's and fails it. The `after` flag is accepted so callers can say which side of the exchange they are on, though the choice does not yet depend on it.

`recent_`, its updates in `sending`, `lostOwed` and `sinceProof` all go. I need to set `lastForm_` wherever a reply is taken, probably in `trusted` and `proved`. I also need to update every caller of `checkFor` to send one or two checks and to check both answers.

The table test should pin down several cases. Nothing known gives the status read. Before a status read it gives config, and before a config read it gives status. After a status reply it gives config. A last reply of one form steers the check to the other. Status-only doubt still yields config. Where both forms are in doubt, the test must check both checks and their order.